The wheel search settles for less than it could. Its lower bound for {20, 2, 5} is only 2, although 2 tickets can be ruled out, so the search cannot stop as early as it should there. Its greedy start is also poorer than it needs to be on small goals. I want the tighter bound, a better start and a search that still reaches 14 tickets on {16, 3, 3}. Progress reports that arrive while the start is still being built, before any system exists, should be handled correctly.

Today `WheelLowerBound` gives 2 for {20, 2, 5}, from counting alone: a ticket holds 2 of the numbers of 10,752 of the 15,504 5-subsets. A stronger argument applies. Whatever a few tickets cover, they hold only some of the 20 numbers. With 2 tickets, the draws that avoid their numbers look like a "1 if 4" case, and that raises the bound to 3. The lower-bound test case has to change to expect 3, with its comment rewritten to give the new reason.

The greedy start in `TWheelBuilder` grows each ticket from a random uncovered t-subset, keeps the best of `tries_` attempts, then prunes tickets with `DropRedundant`. When the number of tickets times the per-ticket cost is small, I would rather weigh every ticket each round: that is the true greedy. Ties should break at random with a running count, so one seed still yields one system. Pruning then probably moves to the improvement step rather than staying in the builder; that still needs a check. I am also raising `kCyclesPerStart` from 2 to 4, so the search stays at one size longer before it restarts from the best system. That makes reaching 14 on {16, 3, 3} take more moves. That test's budget goes from 2,000,000 to 8,000,000. Its check that the search stops before the budget runs out changes to match.

The greedy start may now report progress before any system exists, with `tickets` at 0. The cancel test records the first report as the greedy size, so it must skip reports with zero tickets. Otherwise it would compare against 0. The tests should still pin the bound-14 stop, determinism for a given seed and move count, and keeping the best system when cancelled.